When a document is printed laid out at the screen's resolution and then scaled up onto the paper, one-pixel lines such as borders, rules and table grids come out as hairlines one printer dot wide. On the screen each of those lines is one logical pixel wide. On paper it is a small fraction of that, often hard to see. Printed pages should match what the editor shows, with the same lines at the same relative weight. So a thin line on paper should be as wide as one logical unit of the layout, not one device dot.

Today `TQtCanvas::ThinLines` always rasterises one-pixel lines in the painter's own pixels. It builds an `Unmapped` guard that resets the world transform to `d.base` while a mapping is in force. Then it runs every point through `ToSurface`, so `PixelLine` steps one device pixel at a time. That is right for the preview and for the unscaled printer path. Printing is starting to lay the copy out on the source canvas (`LayOutAsSource`, drawn through `TPreviewMapping` when the sheet rect differs from the device sheet rect). Under that mapping, each logical pixel covers several printer dots, and the device-pixel line comes out far too thin.

My fix is to notice when the mapping enlarges. I add `Impl::Enlarges()`, which is true when `mapped` holds and both `|m11|` and `|m22|` exceed 1. In that case `ThinLines` leaves the transform alone and passes logical points straight to `PixelLine`, so each rasterised pixel becomes a filled logical unit once mapped. I give `Unmapped` an `active` flag rather than a second code path, so the save and restore logic stays in one place. I require both axes on purpose. A mapping that shrinks, as the preview does, or one that shrinks on one axis, should keep the crisp device-pixel hairline, because a logical-pixel line would smear or vanish there. A mapping of exactly 1 is also left as it is. The `lineEnd` bookkeeping stays in logical coordinates, so it is unaffected.

A test should draw a one-pixel line under a 2×/4× mapping and check that it covers that many device pixels. It should also check that under a shrinking mapping and with no mapping the line stays one device pixel wide.